Our date-string check is meant to refuse any string that a parser would read by its own habits, but it lets many through. It looks only at the first run of digits, so stray numbers elsewhere go unnoticed. It allows mixed separators, ignores a leading sign, treats a lone time of day as no date, and does not require the day to sit next to a month name. It also trims white space differently from the text actually handed to the parser. Every digit should be accounted for, the parser should get exactly the text that was checked, and the result should match the client's rule.

Today `read_date_text` collects month-name words and blanks out anything matching `time_of_day`. Without a month name, it takes the first match of `\d+(?:[-/.]\d+)*` and splits it on any of '-', '/' or '.'. Digits outside that first run are never examined, so a trailing number or a second group passes. '2024/01-02' passes with its mixed separators. A leading '-' is ignored, although a parser reads '-2024…' as a year below zero. '12:00' alone spells nothing, so it slips through. With a month name, the day only has to be some one- or two-digit number anywhere in the string. `agrees` compares only the fields the text gives, so when month or day is missing, whatever the parser fills in goes unchecked.

The root problem is that the rule reads fragments instead of the whole string. I want every digit to be claimed by the year, month or day read, or by a recognised time of day, and anything else makes the string a guess. I tokenize the time-stripped text into words and numbers in order with one `token` regex. That gives positions, so I can require the day to be the token right next to the single month name, with only ' ', '.', ',' or '-' in between. For numeric dates, one anchored `numeric` pattern takes either YYYYMMDD or YYYY with an optional one- or two-digit month and day. A backreference forces one separator throughout, and a single space now counts as a separator. The character the pattern captures before the date must not be '+' or '-', and no digit may remain outside the match.

Times need two patterns. `compact_time` handles the 'T' plus HHMM or HHMMSS that follows a date's digits. `clock_time` handles 'H:MM' standing apart, with optional seconds, fraction, AM/PM and an offset. std::regex has no look-behind, so each pattern captures the preceding character in a group and the replacement writes "$1 " back. A time with no day gets refused, since a parser fills the missing parts from today. If no numeric date matches but digits remain, that is a guess. If the only digits were a time, it is refused as no date.

Preparation also needs to change. The old wrapper stripped only ASCII white space and treated a lone surrogate as spelling nothing. The parser, meanwhile, got the unstripped `ascii_digits` text. I am moving both to a `date_text` that uses str.strip, which also removes '\x1c' and no-break spaces, and handing that same object to the parser in `calendar_day`. The UTF-8 conversion uses surrogatepass, so a surrogate is kept as a non-letter instead of erasing the string. The factor-analysis label path has to append the prepared text and count a label as rewritten whenever the prepared object is a different object. `agrees` now expects 1 for a missing month or day and accepts anything when no year is spelt. That catches '2024 10 PM' read as January.

The client's rule has to mirror these patterns character for character. It probably needs the same update alongside, and I should check that its patterns really match.

Tests should cover: '2024-01-02 99' refused; '2024/01-02' and '2024,01,02' refused; '2024 01 02' accepted; '-2024-01-02' refused; '12:00' refused as no date; '2024-01 10:30' refused for lacking a day; '20240102T1030+0800' and '2024-01-02 10:30:00.5 PM -05:00' accepted; '2 Jan 2024', 'Jan. 2, 2024' and '2024-Jan-02' accepted, while a day separated from its month name is refused. Also check no-break-space padding and a string with a lone surrogate.